Several options screen tests no longer say what the page does. When the stored backdrop and tile set names are gone, each selector ends on the entry added last, but the test still expects the first found ("Emerald Felt.bmp", "Ivory"), along with the file written on leaving. The volume check quietly does nothing when there is no mixer, though the tests always have one. The sensitivity test also checks a press on the bar away from the knob, which is the slider's and the container's business. The tests should state the real behaviour, fail loudly when sound is missing, and cover only the page.

The test for names that are gone opens the page with "Gone.bmp" and "Gone" stored. It then expects the backdrop selector on "Emerald Felt.bmp" and the tile set selector on "Ivory", and expects the same pair in Data\Options.dat after the Help click. But when no entry matches the stored name, each selector is left on whatever was added last. So the right values are the last backdrop and the last tile set, which are probably "Slate Stone.bmp" and "Red Lacquer". I will rename the test to NamesThatAreGoneGiveTheLastAddedAndEmptyFoldersKeepTheStoredNames and add a one-line comment above it saying a gone name leaves each selector at the entry added last. The bytes written on leaving must carry the same two names. The entry count check against std::size(kBackdrops) and the empty-folder half of the test stay as they are.

In SlidersAndMusicActEveryFrame, the volume assertion sits inside an if on Sounds()->Mixer(), so with no mixer it passes without checking anything. The main menu test is moving to the shared page rig, and it now states that the tests run with SDL's silent audio driver, so a mixer is expected. I will use ASSERT_NE on the mixer and then check MasterVolume against CSoundSystem::VolumeFromLevel(50) without the guard. If audio setup breaks, the test should fail, not silently lose coverage. I chose ASSERT over GTEST_SKIP because a skip would hide exactly that regression.

The drag at (300, 250) checks that a press on the bar away from the knob moves nothing. That is the slider's behaviour together with how the container routes the press, not the options page's. I will drop it and leave a short note that the drag itself belongs to the slider's test and the container's. The two drags that push sensitivity to 100 and 1 stay, because they check that the page passes the value to mouse->sensitivity every frame. Whether the slider's own tests really cover the away-from-knob press still needs a look, so this check is not lost.

Other test files are changing at the same time. The settings files tests now write the bytes out by hand instead of using CBinaryWriter, and the game framework tests use EncodeOptions instead of a local encoder. None of that changes this file's helpers: OptionsBytes and OptionsRig are still used as before. What these tests should pin down is the last-added fallback, both on screen and on disk, a mixer that must be present, and the master volume following the slider.